Notices on the message line overwrite one another. A build without SQLite says the journal is missing, but a later notice, such as lost short connections or unreadable program hashes, replaces it. The user should see every current notice together, each once, until watching is toggled.

Today JournalRecorder holds a ui::Form1 reference, and its Tell calls form_.ShowMessage directly. That is true both in this no-SQLite stub, where Start only tells that the journal is not part of the build, and in the real recorder. ConnectionMonitor does the same in FollowKernelEvents, ShowEventLosses and StartIdentities. Each sender writes the whole line, so the last one wins. Joining inside each sender, as ShowEventLosses does now, only merges notices within a single call.

I want one owner of the line. ConnectionMonitor gets a Tell that keeps a QStringList of notices, skips a repeat, and shows them joined by "; ". ToggleWatch clears the list. The recorder then needs only the monitor. Its constructor drops the Form1 parameter, the include and the forward declaration go, and Application builds journal_ from monitor_ alone. Both recorder builds must change the same way, or one will not compile. A test should check that the stub's notice survives a later event-loss notice, that a repeated notice is not doubled, and that ToggleWatch empties the list.